When two workstations work on the same books, operator saves can collide. Today the dialog checks that the operator name is unique and then saves. If another workstation adds an operator with the same name between those two steps, both saves go through. Two operators can also draw the same next code. A role can be deleted on one workstation while an operator is being saved with that role on another, which leaves an operator pointing at a role that no longer exists. Adding, modifying and pasting operators should end as if the two workstations had acted one after the other. When a save can no longer go through, the user should get a clear message.

Right now `saveRefusal` runs the name query against jxc_admin, and the dialog calls `addOperator` or `modifyOperator` afterwards with no transaction. `addOperator` draws `getNextSn` on jxc_admin and inserts. `pasteOperator` does the same using the buffered role code. None of these paths hold a lock. Nothing checks at write time that the role still exists in jxc_role. On the roles side, `deleteRole` is a bare delete, and `addRole` draws its code without a lock. Between the check and the write there is a window on every path.

The fix is to run each operator write in a `Transaction` and take the table locks from `postinglocks::lockTables` on both jxc_admin and jxc_role before deciding anything. Under those locks I redo the name test, confirm the role row exists, draw the code, insert or update, and commit. I also change `deleteRole` so it locks jxc_role, looks up the code, runs `deleteRefusal` again and deletes inside the same transaction. That way a role delete waits for an operator save in progress. It then sees the committed operator and refuses. `addRole` gets the same lock around its code draw. On PostgreSQL an uncommitted row on the other workstation is invisible, so a plain re-check without locking would not be enough. The lock is what orders the two sides.

I keep `saveRefusal` as the cheap first check the dialog runs: password match, forbidden characters, and the name. The locked re-check is only a backstop for races. I pull the name query into a `nameTaken` helper so both places share it, and keep the text "用户名称不能重复！" in one constant. I considered moving all checking into the locked path, but the dialog's early messages for password problems need no lock, and leaving them early keeps the flow the way it is now. Both locks are always taken in the same order, admin then role. `deleteRole` takes only jxc_role, so that order should not deadlock against it. That is probably worth checking in the other places that lock these tables.

The signatures have to change. `addOperator` now returns a refusal, or an empty string on success, and hands the code back through an optional `newCode` pointer. `modifyOperator` returns a refusal instead of void. `pasteOperator` keeps returning the code, but returns "" and fills an optional `refusal` when the buffered role has gone. A pasted name is the buffered name plus the new code, so paste skips the name test. To skip it, I pass a null name to `lockedRefusal`, which checks `isNull`. `roleGoneText()` becomes a public function so callers and tests can compare against it. The add and modify dialogs show the late refusal and stay open. Whatever calls paste, and whatever calls `deleteRole`, still needs updating to handle the new returns.

For edge cases: an early return inside the transaction must roll back. I rely on `Transaction` rolling back in its destructor when `commit` was not reached, and that needs confirming. In modify, the excluded id keeps an operator from colliding with its own name. An emptied password still keeps the stored hash.

The test should use two real processes on the same books. One holds an open transaction that adds an operator with name X, or deletes a role. The other adds X, or saves an operator with that role. Each case must end as if the two had run one after the other: exactly one X with distinct codes, or the refusal text returned and nothing written. Pasting onto a deleted role should return "" and `roleGoneText()`.